A fourth-model terminal gets 86-byte product records when products are loaded, but the SINTEGRA reading decodes the product file it sends back as 80-byte records. Its products therefore come out shifted or wrong. The two sides must agree that model "4" and above use 86-byte records.

Separately, a received product file that is not a whole number of records is decoded anyway today, and a torn record puts every product after it out of step. Such a file should be refused with a clear "tamanho inválido" message. Nothing should be written, and every received file should stay as it was.

Today the reading works out the record length from the identification file. It takes the 22nd character of the first line and chooses 86 bytes only when that character is at least '5'; otherwise it uses 80. The product load in the terminal session makes the same choice from the identity answer, but with `> '3'`, so a model-4 terminal receives Prods5. The two rules disagree at exactly one model, and that model's product memory is then read back with the wrong stride. `BuildProductLines` also steps through the records while a full record fits and quietly drops any tail. A file of the wrong stride is not refused; its records are read shifted.

I want a single rule that both places call, rather than patching the reading's comparison to `>= '4'` and hoping the two stay in step. The load already has a `ProductRecordSize` enum with k80 and k86, so the rule belongs beside it: a function from model character to record size, plus a helper that pulls the model out of a received identification's first line. The session then asks that function instead of comparing characters. The reading's local `ProductRecordSize` helper and its two length constants go away in favour of the shared enum. When the identification's first line is shorter than 22 characters there is no model, and I keep today's behaviour of treating it as the older 80-byte records. The file comment, which says "below 5", has to be corrected as well.

For a torn file I throw `db::Error` rather than return false. False already means "not a SINTEGRA job, or a file is missing", and the caller probably treats it as nothing to do. A wrong size is a real fault that the operator should see. The text is "Arquivo SProds<n>.rec com tamanho inválido (<size> bytes) !". The check has to come after reading both the identification and the product file, and before the period, the header or any output line is built. That way no r60m file appears and the reduction files are not deleted. The received files stay available for a look and for a new reading. The declaration's comment should say all of this. The skip-the-torn-tail comment in the loop becomes stale and should go, since the loop can now only see whole records.

An empty product file is zero bytes and so a whole number of records. It must still build, and the wide-values test relies on that. The check is a plain remainder against the chosen length. A single 86-byte record read as 80 fails, and two 80-byte records (160 bytes) read as 86 fail too.

Several existing tests write a model '4' identity with 80-byte records. Under the new rule they would now be refused, so they move to '3', which keeps what they meant to exercise.

A new test should build with model '4' and 86-byte records and check that the 60R lines carry the right codes, prices and totals, proving the stride is right. Another should run both torn cases: a model '3' terminal sending one long record, and a model '4' terminal sending two short ones. Each case should check the exact message, that r60m9.txt does not exist, that SProds9.rec is byte-for-byte unchanged, and that Sr60m9.rec is still there.